A client is treated as identified only after it sends a login or a reconnect. A client that sends other valid requests, such as an activation, an event, a game or a transponder, still counts as anonymous. When the server needs room for a newcomer, or waits for an identify time-out, it can close such a working client as if it had said nothing. A login carries no secret that other requests lack, so this distinction gains nothing. Any request that decodes should mark its sender as identified. Only silent peers should be closed to make room.

Today `Dispatch` returns nothing. Identification happens inside two of its cases: `AuthenticatedUser` calls `setIdentified()` after it decodes user name and protocol version, and `Reconnected` calls it after it decodes the last timestamp. Every other case decodes and posts its request, but the connection keeps its anonymous status. The server's room-making and identify time-out logic keys on that status, so a peer that has sent many well-formed requests can be closed as silent. Nothing in a login proves more than the other messages do, so the rule gives no assurance and causes wrong closes.

The fix is to identify a client once any request of a known type has been handled without a decode error. I could add `setIdentified()` to every case, but that scatters the rule and the next new message type will forget it. Instead `Dispatch` returns a bool: true after the switch for every known type, false for the default branch. `HandleClientDatagram` calls `setIdentified()` once when it gets true. A decode error in the inline cases throws `EqelProtocolError` or `EConvertError`. That skips the call and lands in `NoteMalformed`, as before. The two explicit calls in the login and reconnect cases go away, since the caller now covers them.

`ReceiveGame` and `ReceiveTransponder` are the awkward ones. They catch `std::exception` themselves and note the message as malformed (`ReceiveGame` also resets its game), so the exception never reaches the caller. They must report the outcome themselves: false when decoding failed, true otherwise. `Dispatch` returns their result directly. Two edge cases need a deliberate answer. When a game is already waiting, `ReceiveGame` returns before decoding anything; I return true there, so a known message type counts, though that message itself is not checked. When the transponder queue has reached `MaxWaiting`, the transponder did decode and is only dropped for load, so that also returns true. The peer is behaving correctly, and the drop is our limit.

Other code has to follow. With identification tied to real requests, the separate identify time-out goes away. `setClientLimits` loses its third argument, the stall timer interval comes from the message time-out alone, and `CloseOverdueClients` no longer closes silent clients. `MakeRoomFor` picks the oldest client that is not identified, not already closing, and has no input waiting. That needs a new `InputWaiting()` on the connection, which checks the partial buffer and the socket's unread bytes. This way a peer whose first request is still in the kernel or half-buffered is not evicted. The accept timestamp behind `SilentSince` is no longer needed. The log line in `LogSilentCloses` counts only closes made for room and words them as connections that sent no request.

The header comments should state the contract. `Dispatch` returns false for an unknown type, and a message that does not decode raises. The receive helpers return false for a message that did not decode, after noting it as malformed.

For tests, the identify time-out test goes, because that behaviour no longer exists. The message time-out test stops passing the third limit. New tests should pin down a few cases. A client that sends a non-login request, say an event or a transponder, is kept when a newcomer needs room, while a silent one is closed. A malformed or unknown-type message does not protect its sender. A connection with bytes still unread is not picked. Raw kernel-level connects that the server has not yet accepted, together with a check that the peer closed, are probably the way to set up the over-the-cap case reliably.